Test helpers that capture shown messages or pin "today" swap process-wide handlers. A test that fails partway, or a forked child, can leave a replaced handler behind. Tests have to re-install handlers or destroy and rebuild a recorder just to clear it. Each test's messages and date should be scoped to the job or the object's lifetime, with no shared global left behind.

Right now MessageRecorder's constructor calls SetMessageHandler with a lambda that appends text and type and returns a fixed answer. Its destructor puts the previous handler back. FixedToday does the same with SetTodaySource. Both hold the handler they replaced in a member. Because the message handler is process-global, tests that fork or spawn work call SetMessageHandler themselves. RealFaults resets the recorder by calling its destructor explicitly and then placement-new. Messages are moving to a per-job sink: the job gets an m_pSink pointer, and the test fixture points it at the recorder. Once that is done, MessageRecorder can implement IMessageSink, keep the Message values in a vector, and gain a Clear method.

SetTodaySource becomes a RAII TodaySourceScope. FixedToday then only passes a lambda to that scope. The out-of-line constructors and destructors in this file no longer match the header and have to go. Texts stays because it still collects each message's text. The fuzzer setup needs a static TodaySourceScope. Tests should check that a recorder attached to a job sees that job's messages, and that the date reverts after scope.